The terminal session and its helpers reach for a single process-wide event loop for their timers, descriptors and offloaded work, and the session guards nearly every entry point with a check that stops the program unless it is on that shared loop. This ties every session to one global loop, so tests cannot give each fake agent its own loop and parts of the helper cannot run on a loop of their choosing. Sessions, the launcher, listeners and clients should each work on the loop they are handed, with no hidden dependence on a shared global one.

Today PTYSession builds its quietTimer and killTimer from EventLoop::shared().context(). It offloads the blocking waitpid() after the pidfd turns readable through EventLoop::shared().offload(). It also has a private onLoop(operation) helper that calls stopProgram with the session label when EventLoop::shared().isCurrent() is false. That check is called in start, right after the session is made, and at the top of outputRead, acknowledge, outputQuiet, currentFolder, foregroundProcess, write, flushInput, whenInputDrained, resize, shellEnded, reaped, close, hangUp and forceKill, and again inside the leftover-scan callback. Every one of those paths assumes there is exactly one loop in the process.

The need comes from outside this file. Tests want a FakeAgent that owns its own EventLoop and passes it to HelperLifetime, InProcessTerminalHelper and TerminalHelperClient::connect. The socket listener and the shell launcher are moving the same way: the launcher takes an EventLoop& and builds its watched stream descriptors on loop.context() inside the offloaded spawn. Those descriptors are already registered on that context when the session receives them. If the session then arms its timers on the shared loop and asserts against it, its descriptors and timers end up on different loops, and the assertion fires or checks the wrong thing.

I will have PTYSession::start and the constructor take an EventLoop& and keep it as a reference member, ahead of shellPid so the initializer order matches. The timers come from loop.context(), and the reaping offload goes through loop.offload. The header comment on start should say the call happens on `loop`, the loop where the shell's descriptors are registered.

For onLoop, I could keep it and compare against the stored loop with loop.isCurrent(). Instead I am dropping it. Several of the guarded methods are completion handlers for asio operations on descriptors and timers bound to that same context, so they can only run on that loop anyway. The public entry points are reached from the helper's code, which already runs on the loop. The launcher also drops its own assertCurrent in spawnAndStart, so removing the checks here keeps the code consistent rather than guarding half of it. The cost is losing a loud failure if some caller later invokes write or resize from a foreign thread, which I accept. The leftover-scan callback in forceKill keeps calling killAll; only its check goes. LeftoverScan now takes the loop in its constructor, so its callbacks probably arrive on that loop; that still needs a look.

One edge case is lifetime. The session holds a reference, so the loop must outlive every session and any offload or scan completion that still holds shared_from_this(). FakeAgent declares its loop first, so it is destroyed last. Its destructor finishes pending launches with loop.sync and then waits for the connection count to reach zero. I should still check that no session can outlive its loop in the real helper's ownership chain. The header needs a forward declaration of EventLoop, and every caller of PTYSession::start must pass a loop; the launcher is the obvious one.

Tests should pin down that two agents, each with its own EventLoop, can run sessions at the same time without touching a shared loop. A session's quiet timer, output reads and exit reaping should all complete on the loop it was given. Shell exit should still reach reaped() through that loop's offload and move the stage to draining or drainingClosed.